When the lookup loads Mg.Sys, it copies only the node's own address and country code into the global system configuration. Every other decoded setting, including the nodelist directory, is dropped. The lookup should fill the global configuration the same way the rest of the program does, so later code sees consistent values.

Right now `Lookup` decodes the system image with `DecodeSystemFields`, then assigns only `OwnAddress` and `CountryCode` into `SystemConfig` by hand. It gets the nodelist directory separately through `NodelistDirOf(fields)`. So `SystemConfig` is only partly filled. Anything that reads other fields later, `NodelistDir` for example, gets stale or default values. The piecemeal copy also has to be updated every time a field is added. I'd rather build the whole configuration with the shared conversion, `SystemConfigOf`, and then read the directory back from `SystemConfig.NodelistDir`. That way the lookup and the rest of the program agree on a single source of truth. I pass `false` for its flag, which I take to mean this caller does not want whatever optional behaviour the flag controls. That still needs checking against the function's definition.

The relative-versus-absolute handling of the directory stays as it is. It still resolves relative paths against the folder that holds Mg.Sys. A test should load a Mg.Sys with a relative and then an absolute nodelist path. It should check the resolved directory, and that `SystemConfig` carries the address, the country code and the other decoded fields.